The rules for working out how long a media input lasts live only inside the decoder. They try the stated duration, then the longest stream, then a seek to the end, then a full scan. Other code, such as thumbnail reading from an already probed input, needs the same answer without building a decoder. The rules should be reachable from the shared media utilities so every caller gets one consistent duration.

Today `decoderprivate::Private::computeDuration` runs the whole chain itself. It returns -1 when there is no input or no streams. It takes `input->duration * 10` when positive, else falls back to the private helper `longestStreamDuration`, which rescales the longest stream's duration to `TickTimeBase`. After that it tries `MediaUtils::durationFromEndSeek` on a freshly opened input, then `durationFromScan(path)`, and finally maps a non-positive result to -1. The end-seek and scan steps already live in MediaUtils, so the chain belongs there too. Thumbnail code is moving off `decoderprivate` and onto an `AVFormatContext` plus a path, and it probably wants the same duration to choose its seek position.

I'm moving the whole chain, with the longest-stream loop inlined, into `MediaUtils::inputDuration(const AVFormatContext *, const QString &)`. `computeDuration` then just forwards `input.get()` and `path`, and the private `longestStreamDuration` is dropped. Taking a const input matters: the packet rules must keep reading on inputs of their own, so the caller's read position never moves. The header comment should say that. A test should pin down the order of the rules, the -1 for a null input or one with no streams, and that each rule is tried only when the one before gives no positive value.